Several tests that check how the code copes with a full disk each mount their own tiny tmpfs, fill it with a ballast file, free it again and unmount it, all written out by hand. The copies have drifted (ballast chunks of 4096 bytes in some, 512 in others). We want one shared way to set up and fill a small disk, so these tests behave the same and stay short.

In this test, as root, I make a "klein" folder in the current directory, run mount with tmpfs at size=16k, and set up a qScopeGuard that runs umount. Then I write a "Ballast" file in 4096-byte chunks until a write or flush fails. The other full-disk tests repeat this with small differences: 64k instead of 16k, mkpath instead of mkdir, 512-byte chunks instead of 4096, and ballast.remove() to free space again. With 4096-byte chunks, up to 4095 bytes may stay free, so "full" does not mean the same thing in every test.

I'll put it all in one test-support object that takes a folder and a size in kilobytes. It creates the folder, mounts the tmpfs and reports whether that worked through mounted(). It unmounts when it goes out of scope. fill() writes the ballast, and makeRoom() deletes it for the tests that need space back. Tests will then check mounted() with QVERIFY, where they now use QCOMPARE on the mount exit code. This test no longer needs its own mkdir, nor the QProcess and QScopeGuard includes. What the test checks must not change: after fill() the settings write still has to fail, and the unmount still has to happen if an assertion fails.